Files that live on a network or user-space mount are still treated like local files. When such a mount is slow or has died, merely showing or starting one of these tracks can freeze the window. Playing them should not block the window: the outcome can arrive later, a file that fails to open should be passed over, and a list made only of such files should still stop in Repeat mode. The next start by the user should try every row again. The track panel should also fill without waiting: show what the row knows at once, then the file's tags and cover when they are ready.

Today the engine opens only stream addresses on its worker. For those, Open returns true at once, the slot reports stalled, and a failure comes back later through OnOpenFailed. Any other name must be an existing file, checked right in the call, and it opens at once. TPlayer::ShowTrack also asks FileExists on the window thread before emitting TrackShown. The panel then reads the file's tags and cover for display. On a mount that does not answer, any one of these calls can hang the window thread, because open and even stat may not return.

Addresses already take the asynchronous path, so slow files should take the same one rather than a second mechanism. The engine decides through OpensOnWorker, and TPlayer::OpensSlowly wraps that for non-addresses. Open skips the existence check for such names, returns true, and lets OnOpenFailed drive the skipping. For that reason openFailures_ now counts failed slow files as well as addresses. A next file on a slow mount has to be prepared ahead on a worker too, or gapless joins would stall. The engine's destructor must not wait long for a worker stuck in open; the worker keeps what it uses alive until it returns. ShowTrack must not call FileExists for slow names. The main form gets a reader object that fetches tags and cover off the window thread, plus a split of the info display into TakeFileFields and ShowTrackFields, so the row's record shows first and the file's fields are merged in later.

One consequence is that a missing file on a slow mount cannot be spotted up front. It plays as "opening" and fails later, like a damaged one, so both cases must be passed over the same way. Repeat mode over a list of nothing but such files must still end stopped. Since the failure counter is what stops the cycling, TPlayer::Play resets openFailures_ when it starts from stopped, so a fresh start by the user tries every row again. For the panel, a result that arrives after another track has been shown must be dropped, or a slow read would overwrite the local track the user looks at now.

Tests cannot mount NFS. I mark a folder as slow through the VORLAMP_TEST_SLOW_FOLDERS environment variable, read when the window starts, and unset it right after Start. A small helper polls processEvents with a deadline so each asynchronous outcome can be awaited.

The playback test sets pmRepeat, adds a missing file and a file of junk bytes under the marked folder, and plays. Right after Play, the state should be psPlaying and Engine().Opening() true. Eventually the player should be stopped, with engine status 0 and the current index back at 0. It then adds a real copy to the same tab and plays again. Status should reach 1, the engine's current file should be that copy, the state should be playing, and the index should be 2. That last check also shows the earlier failures no longer block the list.

The panel test first checks that OpensSlowly is true for the marked file and false for a local WAV. It compares against the title read directly with Tvrl_multicomposer. Showing a bare record titled "from the row" must return the same record, show that title at once, show "---" for frequency and no cover. Later the tag title, "8000 Hz" and the cover must appear. Finally, it shows the slow track and then the local one at once. After the reader has had time to answer, the frequency must still read "44100 Hz", which shows the stale result is discarded.